Backup and restore only work when the program runs on the embedded SQLite file. On a PostgreSQL installation there is no way to take a copy of the data, put an old copy back, or compact the database, and the annual backup is simply skipped for that engine. Users on PostgreSQL need the same protection. A backup must replace the previous one only once it is complete, and its file must not be readable by other users. A restore must refuse files that are not one of our backups and leave the database untouched. The password must never appear on a command line or in an error message.

Right now the only backup path assumes the database is a single file that can be copied and checked in place. The annual backup test even skips itself on PostgreSQL with "sqlite only". So a PostgreSQL deployment has no backup, no restore and no compaction. The test file for this area holds nothing but the gtest include. I want a small PostgreSQL tools layer in data/pgtools that drives pg_dump, pg_restore and psql. I also want tests that pin down its contract, both as a pure command builder and end to end against a real server.

I'll run the stock client tools instead of writing my own SQL export. A custom-format archive from pg_dump is what pg_restore expects, and it carries sequences, constraints and later schema upgrades without me listing them. The cost is locating the binaries, so there is a `findPgTool` lookup. On a PostgreSQL test engine, missing tools should fail the fixture, not skip it. A skip would quietly hide a broken environment.

The command builder, `pgDumpCommand`, needs to be testable without a server. It returns the program, the arguments and a process environment. The arguments carry `--format=custom`, `--file=`, `--dbname=`, `--host=`, `--port=`, `--username=` and `--no-password`. That last one matters because a wrong password must end in failure instead of a prompt that hangs the window. The password goes only into PGPASSWORD in the child's environment. The test uses a password with spaces and shell quote characters, checks that no argument contains its "pa ss" part, and checks that the parent's own PGPASSWORD is left alone. PGPASSFILE and PGHOST must not leak in from the parent either, or they could redirect the connection.

Writing the backup has edge cases. I write to a ".part" sibling and rename it only on success, so a failed run keeps the last good copy. The test forces that with a wrong password and checks that the size stays the same and that `pgCheckBackup` still accepts the file. The final file gets owner-only permissions. Failure detail has to be non-empty but must never echo the password. `pgBackup` should also refuse a database that does not look like ours. The test builds a foreign database with only a `config` table and expects no file at all. To test the restore side on its own, I then write that foreign archive with the raw command, so the restore's own check is what rejects it.

The restore runs with the main connection closed, the way the window will do it. It has to replace the database whole. Extra rows and a stray table must be gone, and the counters in nextno (10 rows) and the administrator in opcrl must come back. It must reject a plain text file, a foreign archive and a missing file, each with a message, and leave the data as it was. I also want `vacuumAnalyze` for compaction on both engines. VACUUM cannot run inside a transaction, so it must throw DatabaseError there and leave the data intact.

Other code has to follow. The annual backup test loses its skip and should verify the copy through a settings-aware `whyNotRestorable` and a `backupFileName` chosen per engine, instead of a hard-coded mxdb.db path. A failed data copy in the annual backup should be reported as a failure, not as "完毕". The restore-checking callers probably need a look too, so they go through the new check on both engines.